The engine graph's module ids are still repeated as bare numbers in several places. The clock table is one of them, with pairs like { 9, 10 } and { 113, 114 }. The delay block's four-module lines are another: 101–108 show up as literals in the graph builder and in the plugin process. If a module is renumbered, these literals silently fall out of step. Every module reference should resolve to one named definition, and the engine's behaviour should stay exactly the same.

Today `clockModules` lists each section's phasor and step as raw integer pairs. Apart from the master pair, these numbers are only meant to match entries that `blockModules` already holds for each block. The delay lines have no names at all. The graph builder passes 101–104 and 105–108 to `delayLine` and 103/107 to `blockTail` and the 4000-sample parameter setup. The plugin process keeps its own copy of these ids in `delayPathModules`. Any edit to the layout has to be repeated by hand in every place, and nothing fails if one is missed.

I will give the delay line modules named ids in `moduleid`, in the existing layout. Each side has a send multiplier, an input adder, a delay line and a feedback multiplier. I will build `clockModules` from `blockModules[...].phasor`/`.step`, with `moduleid::masterPhasor`/`masterStep` for the master entry. An alternative would be to add phasor/step fields to a separate clock struct, but that would make a second source of truth again. The entries have to stay in `PluginProcess::ClockSection` order: loop, fltr1, fltr2, gate, dstrt, pan, dly, master. The table must also stay constexpr, so `blockModules` has to be declared earlier in the header, which I still need to check. The callers then switch to the names: the delay wiring, the crossfade and phasor init loops, and `delayPathModules`. A test should check that every `clockModules` entry equals its old literal pair. It should also check that the delay ids stay at 101–108, with the lines at 103 and 107, so the generated graph comes out the same.